Rendering a catalog message is slower than it needs to be on the common path. Each call rescans the parsed inserts to decide whether the output might hold a U+0000. Every message rendered to UTF-8 goes through an intermediate UTF-16 buffer, even a plain message. The UTF-8 drain also handles one unit at a time, although most output is ASCII. These costs fall on every call with a typical message. Rendering should get cheaper while the output stays exactly the same: the same bytes, the same trimming at a U+0000, and the same Written and Cut results.

Today renderText calls a local mayWriteZero after each render. It returns true when the text is not the stored, prepared one. Otherwise it walks parsed.list and parsed.repeats looking for character inserts, and for a message it also walks the prepared fields looking for any marked PreparedInsert::Walk. The answer depends only on the parse, so I want parseMessage and parsePrintf to work it out once and store it on Inserts. renderText then only needs parsed.mayWriteZero || text != stored. For printf the parser sets it to !prepared || writesCharacters. For a message it is computed only when PrepareMessage succeeds, so I still have to check what the field defaults to for an unprepared message. The old helper answered true in that case.

renderUtf8 always formats into a 256-unit UTF-16 array and feeds full loads to the drain. When the style is Message, the text is the stored text and the parse marked it plainMessage, I can hand the drain straight to RenderPlainMessage with the prepared message and the values. Its pieces then arrive in place without the staging copy. That result still has to go through drain.finish(), and a failed finish turns Written into Cut, as the buffered path should. I keep the general path for everything else. A full rewrite of the drain's interface would cost far more than the case it helps.

In Utf8Drain::Take, each unit goes through surrogate and room handling. When no high surrogate is pending, I can first copy a run of units in the range 1 to 0x7F directly, bounded by count and by room - used, so the whole run needs one room check. The test excludes zero, which still takes the per-unit path. Any unit outside the range, or running out of room, drops to the existing per-unit code for in[i]. The pointer and counters are held in locals because stores through a char pointer would otherwise force the members to be reloaded on every unit.

Tests should compare output against the current behaviour. They need all-ASCII text, ASCII runs cut by multibyte characters, a surrogate pair split across two Take calls, runs that end exactly at the room limit or need growth, and an embedded zero unit. They should also cover a plain message rendered to UTF-8, including one cut short. For zero trimming, a %c of zero must still end the text, and overridden text (text differing from stored) must still be trimmed.